An unknown [Display] Language value, such as "klingon", makes the program fall back to English. Preferences and the program should read the setting the same way: a value that names a built-in language (also a locale name like "de_AT.UTF-8") gives that language. Anything else, including unknown values, should mean the system's language. Today users can get a language they never asked for.

Today ChooseLanguage takes the raw text of the setting, and every caller of InstallLanguage passes QString::fromStdString(Settings.Text(AppIni::TKey::Language)). It trims the text. Empty or "system" means the environment's language: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Any other value goes through Match, and if nothing matches it returns "en". So "klingon" gives English even when the system speaks German. The settings layer also has its own reading of the key, and Preferences probably relies on that. The language code therefore has a second, diverging rule.

Rather than patch the fallback inside ChooseLanguage, I want it to take the typed choice the settings object already resolves, AppIni::TLanguageChoice from Settings.Choice<>(). Then there is one rule for every reader. That means the header needs support/Settings.h. I also split InstallLanguage into an overload taking a language code and one taking the setting, which calls ChooseLanguage. The print and run paths that install a language need updating, and Match and TranslatedLanguages should use the enum too. The test should write real ini files and read them through TSettings. It should expect "klingon" with a German environment to give "de", and "de_AT.UTF-8" to give "de" over a Finnish environment. Empty and "system" should still follow the environment.